The core field-reader header carries a single-byte hex helper that production code apparently does not use. Only tests build hex text with it, while frame sources go through the bulk appender. Core should expose one way of producing a frame's hex text. Tests should keep a convenient per-byte helper of their own, and coverage of the hex format should not drop.

Right now FieldReaders.h defines an inline HexByteText that turns one byte into two upper-case digits, next to AppendHex, which the frame sources use to fill the frame hex text. As far as I can tell, only the test files call HexByteText: the KISS, image-block, command and field-reader tests. That keeps a second formatter in core that can drift from AppendHex. I'll remove it and give the tests their own HexOf in support/Hex.h next to Bytes. I'll also move the "5 gives 05" note onto the AppendHex comment. Each call site then switches to HexOf, and the image test's local wrapper becomes HexOfInt.

The field-reader tests must then check the format through AppendHex alone. I'll merge the two tests into one. It loops over all 256 byte values, appends each one into an empty string, and checks that the result has two characters, uses only upper-case hex digits, and round-trips through HexPairValue. A second case appends a multi-byte array after an existing "x" prefix. Adding 0x05 and 0x0A to that array keeps the leading-zero and letter-digit examples that the old test checked directly.